The main window's downloads leave no trace in the run store. A PDA image download, a list that hands the handset over to its modem, or a phone run from the option can pass, be refused, lose the handset or be stopped, and afterwards there is no record of it. The window should write exactly one record per run, however the run ends. When a download hands over to the phone, both halves belong in that one record, together with the modem port the run actually found. Tests should write to a store of their own, never to the user's.

The window tests put a handset on the bus the same way each time. They build an in-process USB pair named "Quillon USB boot loader" at some path, attach a PdaBootLoaderEmulator to the device end and plug the host end into the scripted bus. That block is repeated in four tests. The device end stays alive only because the test keeps the pair in scope. I want a small Plug helper on the fixture. The helper's local pair goes away when it returns, so it has to stash the device end somewhere. A `plugged` vector on the fixture holds it for the life of the test. Without that, the emulator's side could vanish while the window is still talking to it.

Nothing in these tests looks at run records today, and I think the window makes none. The fixture's settings store is where the window probably reads its RunStore from. Giving that store a RunStore path in a file beside the settings keeps test runs out of the user's store, and each test reads back from a known place. The writer is asynchronous. A Recorded() helper therefore polls the store with the helpers from cli/recorded_runs.h until the last run exists and no longer starts with "running", and then returns that run's record with its files. Reading the store straight away would be racy.

The handset tests need the sample set, the modem emulator and the download library environment that HandsetDownloadTest sets up. That class is parameterized on the "Phone" option, though, and the new test is not. I'm moving the environment into a plain HandsetWindowTest base and leaving HandsetDownloadTest as a thin parameterized subclass. The INSTANTIATE line keeps working unchanged. Recorded() goes on the base so both can use it.

For the hand-over case, the existing parameterized test should also check that one record holds everything. The expected string has a "total passed" verdict with the slot inproc:5 and the two PDA images. It then has the PHONE_DOWN_CMD hand-over, the port wait, the boot, the four phone parts, the per-file checks, and a modem port equal to dir.File("modem"). That port is the one the run discovered, not one that was configured.

A new EachRunLeavesOneRecord test covers the endings. It has three table rows on inproc:6. In the plain case the expected record is "pda passed//". With a NAK at the first answer it is "failed/device/pda" with the step failed. With the emulator going silent at the second answer and the handset unplugged it is "device-removed/removal/pda". For the failing rows I wait until the emulator's transcript is non-empty rather than for LeftBus, since a refused or silent handset never leaves by itself. Then I unplug. Before the next row I wait for the watcher's device count to reach zero, so each plug is a fresh arrival and each row's record really is the last one.

The fourth case is a phone run. I drop the modem, set the phone package and optionFlags to 2, start the run and cancel it while it waits for a port that will never appear. Its record should read "phone stopped/operator-stop/phone" with an empty slot and a stopped port-wait step. That pins down that an operator stop still leaves a record.